CMYK pictures that carry an embedded CMYK profile have to come out matching what ImageCms produces: converted to sRGB through that profile with the perceptual intent and black-point compensation, and no plain formula that ignores the profile. This covers JPEGs as Photoshop writes them, meaning inverted samples under an Adobe marker either with no colour transform or as YCCK, and CMYK TIFFs as well. The loader should tag the result as profile-converted, keep the original profile bytes, and name the profile. A CMYK profile says nothing about RGB output, so the conversion has to happen even when profile embedding is requested. There should be no warnings, and tests have to pin this behaviour down.

The tests I have today check that wide-gamut RGB pictures get converted to sRGB the way ImageCms does it, and that requesting `LoadOptions{true, false}` keeps the profile instead. Nothing exercises CMYK input at all. CMYK is the awkward case. Photoshop's JPEGs store inverted samples behind an Adobe APP14 marker, sometimes transformed to YCCK (transform 2), and Pillow writes them with transform 0. A naive decode-then-convert produces the wrong colours, and a loader that just embeds the profile would attach a CMYK profile to an RGB image. The loader itself probably needs work too, but what I'm pinning here is the expected outcome.

For the reference I'll use the same oracle as the wide-gamut test: Pillow plus ImageCms. The one free CMYK profile Debian ships comes with libgs-common, in ghostscript's icc folder. If that file is missing the test should skip and name the package, rather than fail. A Python script builds a 96 by 64 RGB ramp and converts it into the CMYK profile using perceptual intent and black-point compensation. It dumps the raw ink, then saves it as a JPEG and as a TIFF with the profile embedded. Pillow can't write YCCK, so I'll produce that file myself with libjpeg: declare the input as JCS_CMYK, set the colorspace to JCS_YCCK, invert every sample the way Photoshop does, write the profile with jpeg_write_icc_profile, and encode into memory via jpeg_mem_dest, which means freeing the buffer with std::free afterwards. That requires jpeglib.h, cstdio (jpeglib expects it to be included first), and vector. The test target will have to link libjpeg, so the build file needs a look.

A second script decodes each file with Pillow, asserts that the mode is CMYK, and writes two images. One is want-<name>.ppm, the ImageCms conversion to sRGB. The other is plain-<name>.ppm, Pillow's conversion that ignores the profile. Having both lets the test prove the profile actually mattered: the loader's output has to be within 1 of want and more than 10 away from plain. Without the second check, a loader that ignores the profile could slip through on a bland ramp.

I also want to confirm the fixtures really are the variants I think they are. Pillow's JPEG should contain the APP14 header bytes FF EE 00 0E "Adobe", and the transform byte at offset 11 from "Adobe" should be 0. In the libjpeg file that byte should be 2. If a future Pillow or libjpeg wrote something different, the test would otherwise go on passing while covering less than it claims.

For each of the three files, the loader should produce no warnings. `SourceTagsOf` should report profileConverted set, profileName equal to "Artifex CMYK SWOP Profile", and icc equal to the exact bytes of the profile file. Then, with `LoadOptions{true, false}`, the result should still match want within 1. A CMYK profile can't describe RGB pixels, so keeping the picture untouched isn't an option there.

On tolerance: a difference of 1 allows for rounding between lcms paths. Each JPEG is compared against Pillow's own decode of that same file, so compression loss doesn't enter the comparison. I also check that LargestDifference returns a non-negative value, since I'm assuming it signals a size mismatch with a negative number; that needs confirming. The fixtures are built inside a QTemporaryDir using the existing RunTool, Contents and Store helpers.